Setting the simulator's width to the maximum it advertises can leave a width in use that is larger than that maximum. The width is rounded up to whole clocks, and when the maximum itself is not on the clock grid the result goes past it: a bound of 48823 gave a width of 48824. A saved configuration holding that width is then refused when it is loaded. The width in use should always stay within the advertised maximum and on whole clocks, in every timing mode and with or without a line gap. Setting that width again should give the same value back.

The width handler probably turns the requested width into whole clocks by rounding up to a multiple of the pixels per clock. It checks the request against the maximum but not the rounded result. The maximum comes from the current timing: line rate in mode 1, frame rate in mode 2, pixel frequency (and line gap) in mode 0. At rates like 12345.6 lines per second or 17.3 frames per second it need not be a multiple of the pixels per clock. Rounding up then produces a width one clock short of fitting, which the same handler would refuse if it were set directly. A configuration load does exactly that, which is how the fault shows up.

I want to keep rounding up wherever the result fits, so ordinary requests behave as they do now. Only when the rounded width would exceed the maximum do I step down by one clock. The result is never more than a clock below the request and never above the bound. I could instead snap the advertised maximum down to the grid. But that changes what the node reports, and a caller asking for the advertised maximum would no longer get an exact answer, so I keep the fix in the handler. Any other place that rounds the width, such as where a rate change re-fits the width, probably needs the same look. The round trip matters too: the corrected width must be on the grid and within the bound, so setting it again leaves it unchanged.

The test should read the maximum from the width node and assert it is at least one clock wide. It should request the maximum, one below it, and one clock below it, in mode 1 at several line rates, in mode 2 at several frame rates, and in mode 0 with and without a gap of one clock. Each time it checks that the width in use is within the maximum, a multiple of the pixels per clock, and equal to the round-up unless that overshoots, in which case one clock less. It then checks that setting the width in use again returns it, and resets the width to 1024 afterwards.